The savestate open dialog forgets things the player already told it and makes them hunt for their files. Every Ctrl+O starts again on the FCE Ultra filter, even just after the player loaded a Mednafen state or picked "All savestates", so the folder looks empty. The emulators' usual savestate folders, often inside hidden folders of the home, have to be browsed to by hand. Qt's dialog also stores its folder, places and history in a settings file that every Qt program shares.

Wanted:
- The chosen filter is kept for the rest of the run, and a new run starts on FCE Ultra's again.
- The emulators' savestate folders that exist are shown as named places.
- Choosing one of those places lists its files.
- No settings are written.

Today ChooseWithFileDialog takes only the parent and the last file name. Each call builds Qt's dialog fresh and selects FCE Ultra's filter first. Nothing about the filter survives the call. The sidebar holds only Qt's standard places, the computer and the home. Because Qt's own dialog is used, it reads and writes its state in QtProject.conf under the user's configuration folder.

For the filter, I add a QString reference parameter, nameFilter, to ChooseWithFileDialog. It is read when the dialog opens and set when the dialog closes, whether the player accepts or cancels. The OpenFileDialog instance keeps that string, so ShowOpen passes the same one each time. That keeps the filter for a run without storing it anywhere. A fresh OpenFileDialog starts empty, which falls back to FCE Ultra's filter. A QSettings value would also have remembered the filter, but this program stores no setting, so an instance member is the right scope. The existing tests call the static function directly, so each of them now passes a local empty filter.

For the places, I append QUrl::fromLocalFile for each existing emulator folder to the dialog's sidebarUrls, using the places that SavestatePlaces provides. Qt names a sidebar entry after its folder and renames it whenever the file model reports new details. Setting the name once would not last, so I hook dataChanged on the sidebar model and put the emulator's name back, reading each row's address through QUrlModel's UrlRole (Qt::UserRole + 1). The rename guard avoids loops.

Entering a place under another emulator's filter would show nothing. So on directoryEntered, I select the filter whose label starts with that place's filter name, unless the current filter is one of the last two, "All savestates" or "All files", which the player chose on purpose. The chosen filter flows back through nameFilter, so after picking a Mesen 2 state the next open stays on Mesen 2's filter.

For settings, I call QSettings::setPath for both formats and both scopes, pointing them at /dev/null. Nothing can be read or written there.

Edge cases for the places:
- Only real folders count. A file at .fceux/fcs, or folders that stop partway, such as .config/Mesen2 without SaveStates, give no place.
- Subfolders per core under a RetroArch states folder get the place's name followed by " – Core", as in "RetroArch – FCEUmm", and so do those under the Flatpak, EmuDeck and RetroDECK layouts.
- Listing places must not create anything in the home.

The tests should pin down:
- the filter carried across accept, cancel and a new instance;
- the exact names and relative paths of the places for several home layouts, with the standard places still first;
- that the names survive Qt's delayed rename, checked after a short wait;
- that the home tree is unchanged;
- that a click on "Mesen 2" enters the hidden folder, picks the right filter (or keeps "All savestates"), and opens the clicked state;
- that with XDG_CONFIG_HOME redirected in initTestCase, no file appears in it after accepting or cancelling.